Opening Results > Node Results or the result values window doesn't put the mouse into node picking. The user still has to choose Selection > Select Node and mark the nodes before a click reaches the windows, and a rotate mode turns the picture instead. Picking should start at once when a result window opens. When the last result window closes, the previous mouse mode and node labels should come back.

Today StartResultPicking only sets the pick target and nodeResultsPick. It leaves selectionMode, mouseMode and nodeLabels alone, so with rotate active a click on a node turns the model. The node labels are saved only in ShowResultValues and restored only in OnResultValuesDialogClosed, even if Node Results is still open. Closing Node Results alone never restores them. I'll move the saving into StartResultPicking and do it only when nodeResultsPick is still 0, so it happens once, when the first window opens. It will save the labels, and the mouse mode when selectionMode is 0. It then forces selection mode with mouseMode -1 and bumps nodeLabels from 0 or 2 to their marked variant.

Both close handlers then share one EndResultPicking. It restores only when ResultWindowShown is false and picking was on, and it gives the mouse mode back only if selectionMode is still 1. The header needs the declaration, and the savedNodeLabels comment needs updating. The test should start from rotate with labels at 2. It should check that Select Node is checked, labels are 3, a click picks without rotating, labels stay after closing one window, and rotate comes back after the last.